Aligning a long answer transcript to a recording takes a while. Until it finishes, the learner has nothing to dictate from the transcript. The first sentences should become usable as soon as they are aligned and be replaced by the full alignment when it arrives. If the whole alignment is refused or fails, the recording's own sentences should return.

Today `useTranscript` on the sentence track replaces the recording's own sentences outright and marks the track complete. It has no notion of a partial result, and once they are replaced only the next `open()` gets the pause-based sentences back. To show the first aligned sentences early, the track has to remember what it showed before. It stores the view's sentences and the current source the first time it receives a preview, and does not overwrite that snapshot on later previews. A `whole` argument defaulting to true keeps existing callers unchanged. A partial transcript leaves the track incomplete. A whole one clears the snapshot. I also need a way to query whether a preview is showing, and a way to restore the snapshot when the full text is refused, fails, or the answer text changes.

I keep the snapshot as an optional pair rather than re-running the analysis. Restoring that way is immediate and brings back the exact sentences and source. `open()` must reset the snapshot so it never leaks into another recording. A test should check several things: a preview followed by a drop restores the original sentences and source; a preview followed by a whole result leaves nothing to drop; and a second preview keeps the first snapshot.